The component has no dependable way to send an AT command and wait for that command's own final result. Reads either take whatever is queued after a fixed short pause or stop at the first of two end markers. A listing or a read answer can arrive in pieces, or contain marker-like text, so it gets cut short or mixed up with unsolicited results. Logging of received traffic also differs from one read path to another. I want a command's answer read until it is complete or the time-out passes, and every received text logged exactly once.

Today `ReadBuffer` throws the not-open exception when there is no port. Otherwise it opens a `TPortSession`, pauses 50 ms, asks the device through `QueuedInput` how much is waiting, and reads that much in one go. If `QueuedInput` fails, it calls `FLink->CheckDevice`. `ReadStringUpToEndChars` builds up text from `ReadChar` until the text ends with one of two markers. It gives up when the deadline passes, the device disappears or the link's generation is no longer active. Either way it hands the text to `AppendReadBuffer`. Neither path is built to say "this command's answer is finished".

The need comes from running a command line and reading up to its final result. Whether an answer is finished depends on the whole text received so far, not on its last few characters. A `+CMGL` listing or a `+CMGR` read with bodies can only be judged as a whole. End markers cannot do that, and a single timed snapshot cannot either. So I want a read loop whose stop condition is a predicate given the full accumulated text. It should report through a flag whether it ended by completion or by time-out or connection end.

I could extend `ReadStringUpToEndChars`, but it reads one character at a time and only knows fixed markers. Reusing `ReadBuffer` would bring in the fixed pause and the throw. Instead I am pulling the queued-read part of `ReadBuffer` out into its own helper that takes the device. `ReadBuffer` then keeps its current behaviour, and the new loop reads whole chunks. When nothing is queued, the loop blocks in `WaitForInput` for at most `kMaxWaitSliceMs` or the time left, the same as the marker reader. The new reader deliberately does not dispatch. The caller decides when to call `AppendReadBuffer`, so the answer is not parsed as unsolicited results halfway through.

Logging goes into one helper. It writes only when `FLog` is set and the text is non-empty. Both exits of `ReadStringUpToEndChars`, the end of `ReadBuffer` and each chunk in the new loop go through it. A log that cannot be written raises its error to whoever is reading, and I keep that. I still need to check that `ReadChar` and the other read paths do not log on their own, or received text would be logged twice.

For edge cases, the port can close between the `PortDevice()` check and the session's construction. The `EVeskGSMException` from the session then becomes an empty, incomplete result. A read that throws is treated as an empty chunk, and the device, generation and deadline check that follows ends the loop only when one of them fails; otherwise the loop waits and reads again. A time-out of zero or less puts the deadline at now, so only what is already queued is read. After a chunk that does not finish the answer, the loop reads again straight away instead of waiting. The deadline goes through `GetClock()->RealDuration`, so a scaled clock in tests applies here too.

Other code has to follow. The header needs the declarations, and the command-running routine that builds on this still has to be written. The parser's and dispatcher's handling of answers probably needs reworking as well. Tests should pin down several things. An answer that arrives in several chunks completes only when the predicate accepts the whole text. A time-out returns the partial text with the flag false. Each chunk appears in the log exactly once. The marker reader now logs on both of its exits. `ReadBuffer` returns and logs what was queued.